The hot-seat world code still includes the screen-side loop and hub headers, which are moving out of the world layer. It also tags the offscreen-race service call with its own name rather than the calendar service that owns it, which misleads trace output.

Right now hot_seat includes engine/frame_cycle.h, world/hub_common.h and world/location_loops.h. The hub and location-loop code is moving under screens/, so the world layer should depend only on the word headers, engine/screen_loop_words.h and world/location_words.h, and not on screen implementations. Dropping hub_common probably removes something this file got through it. I think that is the objectives declarations, so I include world/objectives.h directly. The compiler will confirm whether anything else is missing.

The other fix is the label passed to call_service. When every player has missed the race, change_player_on_race_day tags simulate_race_offscreen with "hot-seat", the caller, even though the function lives in g_calendar_services. Sibling files have the same mismatch ("race-evaluation", "new-game" for calendar calls), so I align them all on the owning table's name. A test or trace check should confirm that the all-missed path reports the "calendar" label.